The test helper that writes RAF files for the recall tests keeps its own private copies of the catalogue vocabulary. It has tables of store-type words and data-type words, rules for which key blocks a store code belongs to, arithmetic for where each step's keys fall, and a hand-written name encoding. The real code now has one shared definition of all of these. The helper should use that definition, so the files it writes always match what the recall layer reads and cannot drift from it without anyone noticing. The files it produces should stay the same.

The writer fills in a catalogue entry for each model array. It looks the store word up in a local map, kStoreCodes, and the data word in kDataCodes, which gives a code, the words per element and the RE flag. Three local predicates, structure_block, result_block and restart_block, then decide which of w5, w6 and w7 get a running number. When it writes values, it computes a step_start of kKeyBase + n4 + (s - 1) * per_step. Result keys go at step_start + w6 and restart keys at step_start + n5 + w7. A local name_code packs up to eight characters as (character − 30) at weights 1000000, 10000, 100 and 1, four characters per integer.

Every one of these is a second copy of knowledge that now lives in the recall catalogue and in dms's name encoding. The raf tools code has already dropped its own StoreWord table and block predicates in favour of recall's, and the DMS name coder now calls encode_name. This test writer is the last place with its own copy. If the codes, the block membership or the key layout ever change in the shared code, the tests would still pass while writing files the reader would not agree with. That defeats the point of a round-trip test.

So I'll derive the store code from recall::decode_store_type and the data code from recall::decode_data_type, mapping its code, words_per_element and re_flag into the local DataCode. I'll use recall::in_structure_block, in_result_block and in_restart_block instead of the local predicates. For keys, I'll build a recall::KeyBlocks from n4, n5, n6 and kKeyBase once, and ask result_block_start and restart_block_start for each step's base. The name integers will come from dms::encode_name on the first eight characters, without case folding. I could keep the local tables and just add a check that they match the shared ones, but that still leaves two sources to keep in step. Calling the shared functions is simpler, and it tests the same thing the product uses.

There are some edge cases. An unknown store or data word used to throw from map::at. Now .value() on an empty optional throws instead. Either way a bad model fails loudly, which is fine for a test fixture. encode_name returns a result that the helper ignores. For a name with a character outside the legal range, it probably leaves both integers zero. The old loop would have encoded any byte, including a blank. The test models probably use only plain names, but I should check that none has an embedded space. The substr(0, 8) keeps the old behaviour of using only the first eight characters instead of hitting a too-long error.

Beyond this file, the <map> include goes away and the two recall and dms headers come in. The build target for the test helper probably needs to link whatever libraries provide recall's catalogue and dms's name code, so that needs a look. nmax and the catalogue record layout stay as they are.

What the tests should pin down is that the output is unchanged. The same model should produce the same key values, with result keys at kKeyBase + n4 + (s − 1)(n5 + n6) + w6 and restart keys a further n5 on. That means result_block_start and restart_block_start must agree with that formula, and the data words IN, SP, RE, DP and I8 must still decode to the code, word count and flag the old table gave. The existing recall round-trip tests should keep passing, which covers most of this. A small assertion on one name's two integers would catch any difference in the encoding.